Opening a database and then asking for one table's column names starts the out-of-process reader twice: once for the catalog and once more for the columns. Callers such as the command line know which table they want from the start, so the second run is wasted work. They should get the catalog and that table's columns from a single reading of the file, and existing catalog-only callers should keep working as they do today.

Today ReadCatalog opens the database with OpenDatabase, walks the catalog objects, keeps those for which TableTypeOf gives a type, and returns only the list of CatalogObject. Column names come from ReadColumnNames, a separate entry point, so the reader process runs once per question. The fix that fits the code is to read the columns of the named table during the same catalog walk, while the mdb handle is still open, using ReadColumnsAt on the matching object. The alternative would be for the reader to call ReadCatalog and then ReadColumnNames one after the other, but that opens and parses the file twice inside one process. I'll have ReadCatalog delegate to the new routine with an empty table name, so there is only one loop to maintain and nothing about catalog-only callers changes.

There are some edge cases. Columns are read only when the object's name matches exactly and its type is kUserTableType. A system table or a non-table with that name gives no columns. Only the first match is taken, because the columns are read only while none have been read yet. An empty name means no columns. An error from ReadColumnsAt fails the whole answer instead of quietly dropping the columns. Elsewhere, the reader's request parser has to accept an optional third operand and add a columns key to the answer, and the connection has to keep the prefetched columns so that ColumnNames can return them. Tests should check that the catalog is unchanged, that columns are present for a real user table, and that they are absent for a missing or non-user name.